The test sources are laid out in a style that no longer matches the rest of the codebase. Functions and test bodies open their brace on a separate line. Short conditionals and loops are split across lines for no reason. Long calls are wrapped earlier than needed. Include blocks are grouped differently from file to file. This makes reviews noisy, because any touch to a test invites unrelated reformatting. I want the test files brought into line with the project's automatic formatting so they come out of the formatter unchanged. Test behaviour must stay exactly the same.

Today this serial device test file opens every function and test body on its own line: `ElapsedMs`, `ThreadCpuMs`, the `Device` fixture's `SetUp` and `TearDown`, and each `TEST`/`TEST_F`. `TearDown` splits a one-statement `if` over two lines. `ElapsedMs` wraps its `duration_cast` expression even though it fits on one line at the project's width. The header under test, `platform/serial_device.h`, sits at the head of the project includes, after `<gtest/gtest.h>` and the standard headers, rather than leading the file. Nothing about this is wrong for the compiler. It just disagrees with how the formatter wants the code, so any edit here drags whitespace churn along with it.

The cause is simply that these tests are written in an older brace style that does not match the formatter. The same pattern runs through the neighbouring tests: the serial-link test, the OS4 update test and the window-texts header. So the fix is a formatting pass across all of them, not a one-file touch-up.

I'd rather let the formatter do this than hand-edit. Hand-editing would fix the braces but probably miss the subtler parts: include ordering, reflowing long initialiser lists such as the expected status strings in the update test, and collapsing short single-statement loops and `if`s onto one line. Running the tool also means the result is reproducible. The check afterwards is simply that a second run changes nothing.

A few spots deserve a careful look because the formatter touches more than whitespace. Include regrouping changes order. Here the covered header moves to the top as the main include, separated from `<gtest/gtest.h>` and the standard headers. In the serial-link test, `<gtest/gtest.h>` merges into the block with `<fcntl.h>` and `<unistd.h>`. None of these headers should depend on order, but reordering can expose a header that silently relied on something included before it. So each header still needs to compile in its new position, with the header under test now standing alone first. In the window-texts header there were two `<cerrno>` includes. One goes away when the blocks merge, and that is harmless since the other remains. The `VORN_TEXT` and `VORN_CONSTANT` macros get split with a backslash continuation and spaces inside the braced initialiser. I need to confirm they still expand to the same `Text` aggregate.

Nothing else should change. No logic, names, strings or expected values move. The reflowed `EXPECT_EQ` on `rig.view.statuses` must still list the same status strings in the same order, ending with `rig.view.statuses.back()`. The collapsed `for` loop checking erase reports must keep its `<< "erase report " << i` message attached to the `ASSERT_EQ`. I'll read those reflowed statements closely rather than trust the diff at a glance.

For verification there is no new behaviour to pin down. The existing suites are the test. They should build and keep their current results. The timing-based checks, such as the 100 ms read wait, the bounded write and the pause on a second open, are untouched in substance. Beyond that, a formatter dry run over the test directory should report no further changes, so the style stays enforced.